When typing into the allowed PoE classes field, consecutive edits are merged into a single undo step no matter which ports are selected. So typing classes on one set of ports, switching the selection, and typing again ends up as one undo step that spans both selections. Classes edits should merge only while the same ports stay selected, which is how the threshold and override spin boxes already behave.

Right now `ConfigEditor::editClasses` opens its `Step` with the fixed merge key "allowedPoEClasses". Every classes edit therefore shares one key, and undo fuses edits made on different port selections. The spin boxes (broadcast and multicast storm thresholds, allowed PoE override) go through `editPort` instead. Their key comes from `spinBoxMergeKey`, which builds it from the column and the current `PortSelection`, so a change of selection starts a new step. The classes field is typed into as well, so it should follow the same rule.

I'll rename the helper to `typedFieldMergeKey`, since it will no longer cover only spin boxes, and add `PortColumn::AllowedPoEClasses` to the columns it returns a key for. `editClasses` will call it with the current selection, and `editPort` just switches to the new name. Because the classes column is now accepted, a classes edit that somehow went through `editPort` would also get a selection-scoped key, which seems fine. A test should check three things: successive classes typing on the same selection undoes as one step; changing the selection and typing again makes a separate step; and a classes edit does not merge with a spin box edit on the same ports, since the column is part of the key.